The fuzz target for the to-server line codec carries its whole round-trip routine inline. That routine checks the line decoder against the code-plus-payload decoder, range-checks the message, then re-encodes and re-decodes it. Other directions' line codecs need the same checks, and copying the routine per target invites drift. The checks should live once and be reusable by any codec's fuzz target.

Today the to-server fuzz entry point does everything itself. It decodes the input as a line and uses `wire::parseLine` to confirm that decoding the parsed code and payload gives the same result, or that a line that does not parse yields no message. It then runs `checkRanges`, encodes, decodes again, and requires the second encode to match the first byte for byte. None of this is specific to to-server messages except the three codec calls and the range check. I am moving it into the shared fuzz helper header as a template, so each target only needs to supply those pieces.

The codec could be passed as three function arguments. The decoder is overloaded on a line and on a code plus payload, though, so passing it as a small struct with static `decode` and `encode` is cleaner. The range check stays a callable because it differs per direction. The header now needs `wire/line.h` for `parseLine` and `RawLine`, plus `<optional>`. The to-server target defines a `Codec` struct that forwards to `wire::toServer` and calls the helper. The checks themselves stay unchanged, so existing corpora should exercise the same things.